Secondary text in the album picker, such as the photo or video count under each album name, is drawn in plain gray, which is hard to read on a white cell. It should use a shade dark enough to read comfortably, and it should match the other lists and labels in the app.

Right now `tableViewCellForRowAtIndexPath` in `APAlbumPickerController` colours the detail label with `plat::Color::grayColor()`. That gray is too light to read well against a white row. The same hard-coded gray shows up in the media query list, the asset table picker's count cell and the album header and track rows. Picking a darker gray separately in each place would let them drift apart again, so I'd rather every site ask one shared helper. That helper is `secondaryTextColor()` from `uikit/TextColors.h`, which the other screens are switching to as well.

In this file the change is an include plus one call swap. The cell layout, text and accessory stay the same. The platform-level grays, for placeholder, tab bar and table detail text, are being darkened separately with their contrast ratios noted, so this fix stays in the app-level code. A test should check that the album cell's detail label uses whatever `secondaryTextColor()` returns, rather than a hard-coded value.